Many user-facing error and prompt texts are still missing from the shared message catalog. These cover publishing, remote file handling, database administration and the desktop app. They should be collected in one place with the existing messages so the wording stays consistent and is easy to find and change.

The Msg enum lists the catalog's message identifiers, and kTexts holds their strings in the same order. A static_assert checks that kTexts.size() equals Msg::Count, so every identifier must have a text. Today the enum stops after NoFormLoaded. The messages for FTP failures, permission and delete errors, DBAdmin errors, web-configuration validation, and test or editor launch problems probably still live as literals at their call sites. I am adding two grouped blocks of enumerators before Count, one for publishing, remote files and DB admin and one for the desktop application. I append them rather than interleave them, so the existing values keep their positions.

The kTexts array has to gain strings in exactly the same order. The size assertion catches a missing entry but not entries that are swapped. The format specifiers (%s, %lu) must match what callers pass, and the call sites still need a look so they use the new entries. A test should check that each new Msg maps to the intended text, for example that DbAdminDropQuestion ends with the delete-and-retry question.